Building the content prefetcher with several workers makes the caller wait while every worker thread is started, one after another, before the constructor returns. The first threads could already be decoding during that time, and the caller could already be moving on. The constructor should return once a single worker is running, with the remaining workers coming up in the background. Shutdown must stay clean even when it happens before all workers are up. If no worker can run at all, the content step should still decode each image itself, as it does today.

Today the `ContentPrefetch` constructor creates each `Worker`, calls `start()` and pushes it into `m_workers`, stopping at the first start that fails. If none started, it clears `m_images` and `m_states`, so the content step decodes on its own. Each `start()` happens on the caller's thread, so constructing the prefetcher costs one thread start per worker, capped at the image count.

My plan is to create all the `Worker` objects up front but start only the first in the constructor. That worker gets a launcher flag. Before it calls `work()`, it runs a new `launch()` that starts `m_workers[1..]`. If any of those starts fails, it is ignored and the other workers take over the work. Only a failure of the first start counts as "no threads", and in that case I also clear `m_workers` and fall back as before. Before each start, `launch()` checks `m_stopping` under `m_mutex`, so a destructor running early stops further launches. Joining can still stay in vector order. Once the first thread has been joined, its `launch()` has finished, so no other start can still be pending.

One thing still needs a look: the destructor now joins threads that were never started, either because shutdown came first or because their start failed. I need to confirm that `Thread::join` returns harmlessly for a thread in that state. The header also needs a declaration for `launch()`. Tests should cover these cases:
- Destroying the prefetcher right after construction with many workers does not hang.
- All images are still decoded when only the first worker runs.
- A failed first start leaves the prefetcher empty, so the content step decodes each image itself.